When a walk stamps its files, each one costs a status call that resolves the whole path again, which gets slow in deep trees. Files that come folder by folder should be stamped relative to their already-open folder. The result must match a plain FileStamp exactly, even past the path-length limit.

Today FileStamp takes one status of a file by its full path, so the system walks every component again for each file of a folder. I am adding a per-walk stamper that keeps the last folder open on POSIX and stamps the next file of the same folder relative to that handle. Elsewhere it just calls FileStamp. The stamper is one object per walk and per thread, not a cache of stamps: each stamp must still be a fresh status of the file itself. It holds the folder only until a file from another folder comes or the stamper is destroyed, so no folder stays open after the walk and a drive can still be ejected.

This file's test goes past the path-length limit. Two files sit in the deep bottom folder, one in a middle folder, and the first is stamped again, so the stamper has to switch folders and come back. Every stamp must equal FileStamp(path), which the test checks to be present. A missing file in the bottom folder must give no stamp.